The same list of EXIF fields a clean copy keeps, the fields that decide how the picture looks plus those that hold them, is written out twice: once in personalTags and once in remainingMetadata. The two copies can drift apart silently. I want one shared definition that both checks use.

Today personalTags and remainingMetadata each build a static QStringList named keptExif with the same twelve names, from Orientation to YCbCrPositioning. Each skips an EXIF tag whose name is on its own copy. If someone adds a field to one list and forgets the other, one check flags a tag the other accepts, and nothing catches it. The fix is to move the list into the shared helper file beside readAll and copyCorpus. It goes behind a function that returns a reference to a function-local static, so it is built once and not copied per call. A header constant is the alternative, but the function form matches the [[nodiscard]] helpers already declared there.

Both call sites then call keptExifTags() instead. Their group handling stays as it is: the ICC_Profile skip, and the XMP, IPTC, File:Comment and PNG:Author checks. The comment explaining what the list means moves to the declaration. Existing tests probably cover this already. They should still pass, with both helpers accepting and rejecting the same tags as before.